In the field checks window, figures that several checks share must be retyped in every check: plunger diameter, number of plungers, empty-car and full-load pressure, rated load. Typing a figure once, or having one check work it out, should carry it into the other checks that take it. It should also come in from the calculator window when the checks open.

Today a `CheckRow` holds a name, a command-line option, a units pointer and a `Rule`. Nothing on a row says that two checks' rows mean the same quantity. The shared constants `kDiameter`, `kPlungers` and `kEmptyPressure` only save some typing in the source, so the checks window has no way to match rows across checks. The full-load pressure is worse: one check gives it as an answer, another takes it as an input called "Pressure", and their names and options differ. Matching by name or option would fail on exactly that pair. So I'm adding a `Figure` field to `CheckRow` that defaults to `Figure::none`. That keeps every existing aggregate initializer valid. The rows that carry a figure pass the rule explicitly, because the figure is the next positional member after it.

Rows tagged with the same figure must have the same units, and the window relies on that. The window keeps each figure's text per unit system, fills only empty inputs, and treats a carried figure as typed. It also gains `fillEmptyFigure` so the calculator window can seed the plunger diameter and count when the checks open. Tests should pin down four things: an answer filling an empty input in another check, a typed value never being overwritten, the value held per unit system, and the calculator seeding only on first open.